Today the rename list can only sort by file name, with the locale's case-sensitive comparison. "img10" comes before "img2", and rows can't be ordered by extension, size, dates or when a photo was taken. The order also matters for renaming: numbering rules follow row order, so users need control over it. They want to choose the sort key and the direction from the list's menu. They also want to move selected rows up or down by hand, and that manual order should hold until they pick a key again.

At present RenameList keeps one order. Each RenameEntry carries a sortKey_ built from os::SortKey of its name. Add binary-searches with upper_bound on that key when sorting is on and no batch is open, and SetFileName re-sorts. The header has no notion of which order is in force, and a row knows nothing about its file beyond name and folder. So size and dates can't be compared at all. The listing has these values when it reads the folder, so I'll store size, lastWrite and creation on the entry as 100 ns UTC file times, with 0 meaning unknown. I'll add an Add overload that takes them. The old two-argument Add forwards zeros so existing callers keep working.

The order becomes a value on the list: a SortBy key plus a descending flag, changed through SetOrder, which re-sorts at once. Ties always fall back to name order, so equal sizes stay stable and predictable in both directions. I'm adding Manual as a SortBy value rather than just switching sorting_ off. SetSorting already means something else, and Manual has to survive renames and new rows. In Manual, Add appends at the end and the re-sort that SetFileName triggers must leave positions alone. kSortKeys counts only the seven stored keys, Name through Shot, so the menu can loop over them and then add 手動 separately.

Two comparisons are outside what this layer should know. One is the platform's number-aware comparison of UTF-16 names. The other is the 撮影日 of a file, which means reading the image, with the last-write date used when there is none. Rather than pulling OS or image code into the rules library, I'll pass them in as a SortHelpers struct of two std::function values. The logical comparison is probably too slow to call per pair on 100,000 rows, so I'd rank characters once and compare digit runs numerically. The shot date is costly too, so the entry caches it in shotKey_/hasShotKey_ and asks once per row. SetFacts clears that cache when size or last-write changes, since the file may have been replaced. Creation time alone doesn't invalidate it.

For Add under a non-name or descending order, the cheap upper_bound on sortKey_ no longer applies. For now I'll append and run one full Sort rather than build a second insertion path. Batches still append and sort once at EndBatch. The extension key should fold ASCII case so ".JPG" and ".jpg" group together.

MoveSelected(delta) steps each selected row one place past the next unselected row. A block already at the edge stays, and if nothing moves the call returns false so the caller can skip a redraw or an undo step. Any move switches the order to Manual. The view needs a 並べ替え submenu with the keys, 手動 and 昇順/降順, plus 上へ/下へ entries with Alt+arrow accelerators. It also has to feed the listing's facts through the new Add and SetFacts.

Tests should cover each key in both directions against its own comparison, with name as the tiebreaker. The cases should include duplicate sizes, full-width digits, kana, mixed-case extensions, a name without an extension, and a number past 32 bits. The shot helper can be faked, for example as negative size. A second test should pin the manual behaviour: moving a two-row block to the top, the false return once it is there, a rename and an Add keeping their places, and SetOrder(Name) restoring name order.